Random-order inserts leave B-tree pages badly filled. A page that overflows is cut greedily by bytes, so the first piece is full and overflows again on the next insert landing in it. This makes splits frequent and pages uneven. Inserts that land inside a page should leave roughly half-full pages. Ascending, append-at-end inserts should still pack pages tightly.

Today the split header promises greedy byte splits: an overflowing page is cut into as many pages as its cells need, each filled as far as it goes. That is right for ascending inserts, where nothing lands in the full left pages again. For random keys it is poor, because the full left piece takes the next insert and splits again right away. I want two policies. When the new entry lands inside the page, cut it in two at the most even point, with that logic in a separate even_split.hpp that split.cpp includes. When the entry is appended at the end, keep the greedy cut. The root still never moves, and every page write is still a changed page of the transaction.

With the insert path reworked, the helpers leaf_has_room_for and rebuild_leaf appear to have no callers, so I drop them from the header and from split.cpp. The include of delete.hpp and the local integrity helper go too. Other files get the same cleanup, but each caller still needs checking. Tests should cover three things: random inserts leave pages near half full, ascending inserts still fill every page but the last, and a root split keeps the root page number.